Reading or writing a whole chip image sends one READ or WRITE per word, so a full-chip transfer is slow. It should use sequential read on chips that support it. It must still work on chips that lack sequential read, and on chips whose words already hold the wanted values.

Today MicrowireBus offers only a one-word Read, and ChipSession's ReadImage loops over every address, paying a full instruction frame for each word. WriteImage does the same with Write. A chip with sequential read keeps shifting the following words out after the last data bit. So a single READ clocked on for N words can return a whole run of words. I want the bus header to declare ReadOn(chip, address, span of words) next to Read, with Read becoming the one-word case. I also want a Timing() accessor, so that the code doing whole-chip transfers can see the bus timing settings, such as rewriteEqualWords. That needs <span>.

The catch is that a chip without sequential read shows something else on DO after the first word. It may show zeros, a released line, or the same word again. Some contents can fake a sequential read, for example an erased chip, all zeros, or one word repeated. The caller therefore has to check the result before trusting it, and that logic probably belongs in the session's transfer helper rather than in the bus. The tests should cover every AfterLastDataBit variant and every chip type. They should use contents that can look sequential and contents that cannot. When equal words are skipped, the test should count programming cycles to confirm that only the differing words are programmed.